The step table in the capture-file test that covers foreign files, same facts, other facts and replace uses positional aggregate initializers. Nothing shows which value is the append flag and which is the kept-aside file name. Each entry should name its fields so the table reads clearly and field-order mistakes cannot slip in unnoticed.

The test OtherFactsReplaceOrAForeignFileKeepTheOldFileAside drives a small Step table: a name, a head, a bool append, and keptAs, which is either where the previous file went or empty when the file is continued. Each row is written positionally, like {"foreign file", usbHead(), true, "A.dat.cap.1"}. A bare true and two string fields are easy to misread or swap. A reordering of the struct would still compile if the types line up, for example swapping name and keptAs.

I'll switch every row to designated initializers (.name, .head, .append, .keptAs) in declaration order, which designated initializers require. Values stay identical, so the test still expects A.dat.cap.1, continuation, A.dat.cap.2 and A.dat.cap.3 in sequence. This needs C++20 or a compiler extension. I should check that the project's build standard and any lint rule that prompted this allow it, and probably look for other positional tables in the same file.